Several source files, including the FFT routine, the autocorrelation and Levinson code, the run driver, the spectrum estimator and a work-array test, have lines longer than the project's column limit and wrap inconsistently. A formatter check over the tree would flag them, and the long lines are hard to read and review. Reflow these files so they match the project's formatting rules throughout, with no change in behaviour or in any text the program writes.

In this file, the `work_array<cfloat>` call in `transform` aligns its arguments under the opening parenthesis. The `arg` computation for the recomputed twiddle factor is split mid-expression. The one-line body of `fft` runs past the column limit. None of this is wrong, but it does not match what the formatter produces. The other files have the same kind of drift. So the fix is a formatter pass across all of them, not hand edits in one place: the same rules applied everywhere stop the files from drifting apart again. I break after the opening parenthesis and indent the arguments. I also give `fft` a braced body over three lines, to match `fft_recomputed_twiddles` just below it.

The main thing to guard is that only whitespace and line breaks change. One spot needs care. In the run driver, the "spectrum is zero" note is long enough that its string literal gets split into two adjacent literals. I have to confirm that the pieces still join to exactly the same text, with the space kept before "dB." Expressions that get rewrapped, such as the `arg` cast, the `log10` scaling and the `levinson` update, must keep the same grouping of their parentheses. The existing tests should pin this down: they must pass unchanged, and the work-array test must still find its exact abort message in the report output. A formatter check in dry-run mode should then report nothing over these files.